Two web report pages, the purchase plan and the consumption page, fail in two ways. The first is that an item code beyond 32 bits, which the tables store without complaint, cannot be read on either page. The second is that the answer goes out in pieces, so a single row the page cannot show cuts it off partway: the reader gets a truncated page instead of an error. That row may be a zero yearly quantity or an amount outside the fixed-point range.

These pages should list such codes in full. The plan should either show completely or fail with the error page. The consumption page should always finish.

At present, ConsumptionPage converts each movement's quantity with AsCurrency and looks up the item name with code.AsInteger(). PlanPage appends one PlanRow per item straight into the body. PlanRow::Append reads the code with AsInteger and can throw partway through: on a quantity beyond the fixed-point range, on a subtraction overflow, or on a remainder percentage with a zero yearly quantity. Because the body leaves in pieces, any of these throws after the first piece is sent produces a broken page.

For the codes, I am widening the lookup to AsLargeInt on the consumption page. The items cache and PlanRow are also moving to 64-bit codes. The codes the user types into the search and input forms stay 32-bit conversions, as before.

For the plan, I could catch errors per row. That would silently change what the plan shows. Instead, I walk the items once with PlanRow::Check before writing anything. Check raises exactly what Append would raise. Then I close and reopen the query and write the page, so a bad row still yields the whole error page. Both walks read the same snapshot, so the check holds for the second pass.

The consumption page only shows the stored quantity and computes nothing from it. Failing the whole page there seems harsher than needed. When AsCurrency raises EConvertError, I fall back to the field's stored text. This way one extreme movement cannot break the page for everyone.

Tests should cover:
- codes at 2^31, 2^62 and INT64_MIN, shown on the plan, consumption and name search pages;
- the form codes still rejected as 32-bit;
- a catalogue large enough to span more than one piece, where a final bad plan row gives the error page and not a truncated one;
- an out-of-range movement quantity, where the consumption page still completes.